Two test files each build an in-memory spreadsheet export of a CatalogModel with their own copy of the same buffer-and-writer boilerplate. I want one shared way for tests to get a catalog's export bytes, so the two cannot drift apart and new tests don't copy it a third time.

Right now TestImportFiles::exportComesBackIn opens a QBuffer, wraps it in a SpreadsheetWriter, and calls begin, writeRows and finish inline before passing buffer.data() to readTable. The export tests do the same thing through a file-local exportOf helper in an anonymous namespace. It is identical logic in two places. If the writer's calling protocol ever changes, say a new step or a different signature, both copies would need the same fix, and a missed one would test something other than what the application writes.

So I'll lift the helper into a shared test header, Spreadsheets.h, next to Catalogs.h and TempFolder.h, as spreadsheetOf(const CatalogModel&) returning QByteArray. Both test files include it. The export file loses its local exportOf and its call sites switch names. The import test's inline block shrinks to a single call. The scoping around the writer in the import test existed so the writer went out of scope before the buffer was read. In the helper, the returned data is taken after finish, just as exportOf already did. The assertions stay as they are: the ExportFile format detection, the row counts and the byte-exact head/row/tail comparisons keep covering the helper.